When LibRaw refuses a raw file and we show the largest embedded JPEG preview instead, the result is poor. The reported size is the preview's (a 5392×3592 DNG shows as 256×171), and the shooting-data description is empty. The camera, time, exposure, lens and orientation are still sitting in IFD0 and the EXIF IFD, so the fallback path should report them. It should use the same "Name: value" lines LibRaw-opened files get, so users see the same information whichever way a file was read. The reported size should be the sensor data's size, and the preview's own size only when the file has no sensor-data IFD.

On the fallback path, `RawFile::open` calls `findLargestJpegPreview(&file)`, sets both `m_size` and `m_previewSize` to `m_fallback.size`, and leaves `m_description` empty. The header documents that the summary is empty there. `describe()` builds the summary straight from LibRaw's `imgdata`: it turns flip 5 into EXIF orientation 8, formats the timestamp as "yyyy-MM-dd hh:mm:ss", and joins the lines rather than using `%n` placeholders, so a maker name holding "%2" is never read as one. None of this can be reused without LibRaw, which is why the fallback says nothing.

The data isn't missing, only unread. The TIFF walk already visits IFD0, sub-IFDs and the EXIF IFD while looking for JPEG streams. I'll have it take an optional `ShootingData *` and fill in make, model, time, exposure, lens, orientation and the sensor-data IFD's size as it passes. The parameter defaults to null so existing callers don't change. I won't write a second parser, because the walk already checks every offset and length against the device size and bounds depth and IFD count. A separate pass would have to repeat all of that.

To make both paths produce the same text, I'll split formatting from gathering. A plain `ShootingData` struct and a `describeShootingData` function go in a new `RawShootingData.h`. The joining, the date format, the flip-to-orientation mapping and the fixed placeholder values (`ExposureCom` 1, the -1 entries) all move there. `describe()` then just copies LibRaw's fields into the struct. This also removes the local `text()` template and the `QDateTime` include from this file. The walk probably has to store orientation in the same form as LibRaw's `flip`, for example EXIF 8 as flip 5, so the shared function maps both paths the same way. I need to check that when I write the walk side. Fields the walk can't find must keep defaults that match what LibRaw reports for the same file.

For size, if the walk finds no sensor-data IFD, `shooting.picture` stays empty. In that case I fall back to the preview's size so `size()` is never invalid. Otherwise `m_size` takes the sensor size and `m_previewSize` keeps the preview's size. The header comment on `size()` and `description()` needs updating to match.

While I'm here I'll tidy two things in this file. `open` should call the existing `openWithLibRaw` helper instead of repeating the handler setup and `open_file` call inline. I need to confirm it installs the same quiet handlers and uses `BufferLimit`. I'll also move the cut-JPEG-header guard in `libRawPreview` into a `libRawJpegHeaderIsWhole()` const method, called after the possible reopen and just before `unpack_thumb`. That way it reads `toffset` and `tlength` from the state that will actually be unpacked. Its logic stays the same: return false if the file can't be opened or the offset is out of range; otherwise pass anything not starting with FF D8, or a JPEG whose frame size parses.

For tests, `fallback` should separate the sensor size reported by the handler from the decoded preview size. The real DNG should report 5392×3592 while decoding to 256×171, and the Width and Height lines of the description should match the sensor size. I'll add a case with the sensor-data IFD0 entry patched out, where both sizes equal the preview's. A new `fallbackDescription` test should open the same oriented DNG twice, once readable by LibRaw and once with JPEG XL compression so it falls back. It should assert that the two descriptions are identical for orientations 1, 3 and 8. That pins down the field mapping and especially the quarter-turn conversion.